Two source files each carry their own private find-and-replace-everything helper. The copies have already drifted: one returns early on an empty search string, the other does not, and they reserve space differently. I want a single shared implementation that both places use, so that a fix in one place reaches both and the behaviour cannot drift again.

Today this file's ReplaceAll takes three string_views. It reserves the text size plus the replacement size, then appends each stretch between matches followed by the replacement. It has no guard for an empty search string: with one, find keeps returning the current start and the loop never advances. The other file's template copy does return early on an empty search string. In WithPictureAsImage the search string is the picture wrapped in its begin and end markers, so it is never empty here. Still, keeping two versions with different edge behaviour is the real problem.

I am moving both files onto one header in rtl and deleting both local copies. The shared function is probably the template form, which deduces a single string type from all three arguments. AText here is a string_view, while the marked picture and the result of ImageElement are std::string. So I convert AText to std::string at the call; that costs one copy of the text. Overloading for string_view instead would keep a second variant alive, which is what I am trying to remove. The return value still converts into the optional<string>.

A test should pin down four things:
- every copy of the marked picture becomes the image element;
- the text around each copy stays intact;
- text without a further copy passes through unchanged;
- an empty search string returns the input as it is.